The physical-address lookup tests are still written against Qt's string type. They declare QString buffers, compare against QString literals and check results with isEmpty. The rest of the test suite, including the ping and hub-search tests, is moving to the standard library's std::string, and the lookup functions now report through plain standard strings. These tests should follow. They must keep checking exactly the same log text and hex address results, including the Russian messages and the 17-character address, so that the move away from Qt changes no behaviour.

Today every test in this file keeps its output buffer in a QString. That covers PhysicalAddressLogText, both overloads of LookUpHubPhysicalAddress, and the between-hosts fixture. The tests check emptiness with isEmpty, compare the address length with text.size() against 17, and build the expected failure messages by joining QString request and error prefixes with an ending taken from a pair table. The other test files are moving the same calls from QString to std::string. These are the ping Probe helper, MissingServiceDiagnosis, and the SearchHubs log callback. So the lookup functions probably now take a std::string out-parameter and return a std::string. This file has to follow, or it will not compile against them.

The change is mostly a change of types. Every QString local and the pair's second type become std::string. isEmpty becomes empty. I add an explicit include of string rather than relying on something pulled in indirectly. One point needs care. std::string::size() returns an unsigned size_t, so comparing it with a plain 17 in EXPECT_EQ gives a signed/unsigned comparison warning. I write 17u instead, as the hub-search tests already do with 29u.

The concatenation request + error + ending works the same way with std::string, since all three operands are std::string. The bare literals in the cases table are fine too, because each converts to std::string when the pair is built. The Russian text is UTF-8 in the source. With QString, comparison was on decoded characters. Now it is byte for byte. That is exactly what we want as long as the function also produces UTF-8, which it probably does now that it deals in std::string. The expected messages stay character for character as they are.

There is a subtlety in the length check. The address "02-4B-4E-0A-B0-FF" is pure ASCII, so 17 bytes and 17 characters agree and the expectation still holds. A non-ASCII address would not behave this way, but the format never produces one.

The other QString uses do not need new helpers here. The hub-search tests switch from a Qt printers header to a text-checks header with a Texts list type. This file compares only single strings, and gtest prints std::string natively, so nothing extra is needed. I should still check that the socket test support header no longer drags in Qt. If it does, the build will still work, but it hides the goal of dropping Qt from this test target.

What the tests should pin down stays as it was. A successful lookup logs one line and fills the text with the 17-character hex address. Each failure code logs the request line plus the error with its name, or just the number when the code has no known name, and leaves the text empty. A success that delivers zero bytes is a warning. A closed connection asks about 0.0.0.0 and fails with 87. Between hosts, the hub's real MAC is found, and an absent host reports 67. Keeping these unchanged is the evidence that moving the string type altered no observable output.